The objtool command tests are longer than they need to be. Several small tests each rebuild their own setup to check one thing. A private helper wraps regex matching. The fit and material-mode checks duplicate work that the table-driven convert test already does. Comments repeat what the code says. I want this file shorter and denser, with related checks folded together. The same behaviour should still be pinned down: info output, fitting into the unit cube, material mode, each-face-in-its-own-form output, help and bad arguments. A failure should still show the offending text. This matches the tightening going on across the other test files.

Right now the file has a `matches` helper that runs `std::regex_match` and streams the text on failure. `row` pulls three floats from the first line that starts with a label. There are separate tests for the normal info report and for an empty model. Fitting gets its own test, which converts with `--fit`, runs info, and checks that min and max stay within about ±1.0001 and that the x extent is 2. Material mode also has its own test, which makes a directory, converts into it, and checks `mtllib two.mtl`, `usemtl wood` and the library file. Help and bad arguments are separate tests too.

None of this is wrong. It is just spread out. The table in `EachOptionShowsInTheOutput` already takes an input, options, a line prefix, a full-line pattern and an expected count. Most of what the standalone convert tests check fits that shape. So I'll fold fit and material mode into rows there and not keep bespoke tests.

For `--fit`, the two-group model spans x from -1 to 3, y from -0.5 to 1.5 and z from 0 to 4. Centring gives ±2, ±1 and ±2, and scaling by 2/4 gives ±1, ±0.5 and ±1. So all four `v ` lines should match `v -?1\.000000 -?0\.500000 -?1\.000000`. That pins the result more exactly than the old bounds-plus-width check. The catch is that it ties the test to six-decimal output, which the other rows do not assume. Material mode becomes two rows: one `mtllib two.mtl` line and one `usemtl wood` line. The table version no longer reads the `.mtl` file back for `newmtl wood`. I still need to check whether writing the library beside the output is covered elsewhere, or accept that it is only implied by the `mtllib` line.

I'll drop `matches` and call `std::regex_match` inline, streaming the line where the text matters. That covers the second group line and every table line. `row` gets a tidier shape with the same meaning: three floats, or an empty vector. The empty-model check moves onto the end of the info test, reusing `run`. Its assertions stay as they are: status 0, "no vertices", `mtllib        none`, and zero dimensions.

For help, one equality on the status as a string, plus stderr, plus the first 15 characters of stdout against "0usage: objtool " checks three things at once. It checks the exit status is 0, that stderr is empty (otherwise it would sit between the status and "usage"), and that the usage starts stdout. A failure prints the combined string, which still makes the problem plain. The bad-argument cases then follow in the same test.

The includes for `<cstdio>`, `<string>` and `<vector>` probably come in through the support headers. I'll confirm that the file builds without them, since `sscanf` still needs a declaration. I'll trim the header and the comments on the mixed-form test down to one line each. The case lists and the read-back loop stay unchanged. After the change, the suite should still fail if fit stops filling the cube along x and z, if material mode loses its `mtllib` or `usemtl` lines, if help writes to stderr or exits nonzero, or if the empty model stops reporting "no vertices".